If the program gets an ending signal, such as SIGTERM, while it is still starting up, the signal's default action kills it outright. That happens before the handler that turns such signals into an orderly quit has been installed. A signal sent during startup should instead be kept until the program can act on it, and then end the program the same way a normal quit does.

Today EndSignals sets up its socketpair, its notifier and its handler only when the object is constructed, and that comes well after main starts. Any signal in the ending set that arrives before then takes its default disposition. So the window covers QApplication creation and everything up to the EndSignals constructor, and the program dies there without the usual quit path. If socketpair fails, the constructor just returns and the signals keep their usual effect. I want to block the ending signals first thing in main and unblock them once the handler is in place. A pending signal is then delivered at unblock and goes through the pipe like any other. Installing the handler earlier is the alternative, but it would need the pipe and a notifier before any QApplication exists. Blocking needs nothing.

The mask has to be set before any thread starts, because new threads inherit it. That way no thread started while they are held can take an ending signal, so such a signal goes to the main thread once it unblocks. That is why the block comes ahead of QApplication in main. Both constructor paths must unblock: the failure path, so the default action comes back, and the success path, after setHandler. The early exit in main that shows the other-copy message also never builds an EndSignals, so it must stop holding before the dialog. Other early returns in main probably need the same look. A test should send SIGTERM before construction and check that received() fires once EndSignals exists.